Reading every page of a long multi-page TIFF stack is slow. Each page is loaded on its own, so each load reopens the file and walks its directory chain from the start. Reading a whole stack should cost one walk through the file, not one per page. Error behaviour should stay as loading a single TIFF does today.

Today the only ways in are the page-at-a-time entry points such as loadTiffFile and decodeTiff. Each opens the TIFF fresh and hands it to readPage with a page number. To reach page N, libtiff has to follow the directory chain from the first IFD. A stack of N pages therefore costs roughly quadratic directory traversal. The fix is to keep one TIFF handle open and call the existing readPage on it for each page in turn. That reuses the same decoding path, so the pixels come out exactly as loadTiffFile gives them.

I'll add a small non-copyable class. It opens the file with TIFFOpenExt and the same OpenOptions, and counts the directories up front. It fails with kCannotReadImage if the open fails or if there are zero pages. The count is clamped to INT32_MAX for the int32 API. The handle stays behind a pimpl so the header needs only memory, not libtiff. The slice-stack loader probably needs to use it for TIFF series, which still needs a look. Tests should check that pageCount matches and that each read(page) equals loadTiffFile for that page, plus the failure on an unreadable file.